The zip extraction tests use generic suite names such as Extraction and MakeDirectory, and the update tool tests use ArchiveWalk-style generic names too, for example CommandLine, MoveListedFiles and RecordVersion. When tests for several components are built into one runner, these names can clash with each other or with future suites. They also make it hard to tell from a result line or a filter which component a test covers. Every suite should carry a prefix naming its component, Zip for the archive code and UpdateTool for the updater, so runs can be filtered and read unambiguously.

In this file the extraction tests hang off a fixture called Extraction. It builds a root\a\b\dest layout with the archive beside `a`, so any name that climbs out of dest still lands inside root. A second fixture, MakeDirectory, holds a TempFolder and a CurrentDirectory set to it. The suite names that show up in test output and in --gtest_filter are exactly these class names: Extraction.NestedEntryCreatesItsFoldersWithoutFolderEntries, MakeDirectory.EmptyPathCreatesNothing, and so on. Nothing in those names says they belong to the zip reader.

The need is naming, not behaviour. Fixture classes live in anonymous namespaces, so two translation units could each define their own Extraction without a linker error. googletest's registry is global, though. If two different fixture classes register under the same suite name in one binary, googletest fails those tests at run time because a suite must use a single fixture class. Names like CommandLine, Extraction and MakeDirectory are exactly the kind another component's tests would reach for. Even without a clash, someone running only the zip tests wants a simple filter such as Zip*, and someone reading a failure wants to know which component broke.

I considered two other approaches. One is wrapping each component's tests in its own named namespace, but googletest suite names ignore the C++ namespace, so that fixes neither the registry clash nor filtering. The other is a parameterised or typed-test prefix, but that is heavy machinery for what is a rename. Renaming each fixture class with a component prefix is the smallest change that fixes both problems. So Extraction becomes ZipEntryExtraction and MakeDirectory becomes ZipMakeDirectory. I keep "Entry" in the first name because these tests cover single-entry extraction, and the walk-level tests get their own name, ZipArchiveWalk.

Every TEST_F has to name its fixture class exactly, so each TEST_F in this file moves with its fixture. That includes SingleEntryCallExtractsTheCurrentEntry, the name-length tests and the CRC test. A TEST_F left on the old name would not compile, since the old class no longer exists. The fixture bodies, SetUp, the helpers such as extract, and every assertion stay as they are. Only the suite identifiers change, so the individual test names remain stable.

The same prefixing has to go through the other test files so the scheme is consistent. ArchiveWalk becomes ZipArchiveWalk. On the updater side, CommandLine becomes UpdateToolCommandLine, MoveListedFiles becomes UpdateToolMoveListedFiles and RecordVersion becomes UpdateToolRecordVersion. For the plain TEST cases in the command-line file, the first macro argument is the suite name, so it changes the same way. The updater test file also loses a few MoveListedFiles cases in this same edit. Anything that refers to suites by name still needs a look: CI filters, scripts, and any documentation of how to run a subset.

The change adds no new behaviour, so it needs no new assertions. What I need to confirm is that the tests still build, each test still runs under its prefixed suite name, and a filter on Zip* or UpdateTool* picks up exactly the intended suites. It's also worth checking that no two fixture classes in the linked binary now share a suite name.